The proof results show pages, but there is no list of the individual changes within them that a user can browse one row at a time. We want the model to offer such a list and keep it consistent with the results. Whenever the results are cleared or rewritten, the list must follow, so it never shows changes from an earlier run.

Right now the model holds `results_` as a list of ProofPage rows. It writes them through plain `publish` calls, for example in `invalidateResults` and in `publishRunStarted`, and probably again when the run completes. Nothing derives per-change rows from those pages. The change stops already group a page's boxes into areas, or use a page's own listed changes. A list model of changes would reuse that grouping. It needs both the rows and `resultResolution_`, because the grouping gap depends on the dpi.

I'll hold a `ChangeList` member, exposed through const and non-const `changes()` accessors. Every write of `results_` will go through one private `publishResults` that publishes the rows and then calls `changes_.setResults(results_, resultResolution_)`. A single path stops any writer from forgetting the list. In `publishRunStarted` the reset happens before `resultResolution_` is read from the settings. That is harmless for an empty list, but the completion path must set the resolution before it publishes. A test should check that clearing the results empties the change list. It should also check that a completed run fills the list with one row for each grouped change.